The COM test helpers are inconsistent about BSTR handling. String arguments are passed through one helper (Text), and returned strings are caught in a separate Result type with its own accessors (bstr, Value(), Put()). A per-suite Missing() VARIANT helper also lives in the connection test fixture. The goal is one shared way to build and receive BSTRs across all test suites: connection, executive and log-file. That way each suite stops re-deriving the same plumbing, and new tests read the same everywhere.

The connection tests currently wrap every string argument in Text(...). That includes resource names passed to Init, the access key argument of LockRsrc, the commands given to WriteString, and the termination string for ReadString. Elsewhere, the log-file tests receive output strings through a Result object, using Put(), .bstr and Value(). The executive tests also use Text for Execute, Evaluate, GetProperty and put_ScriptLanguage. So there are two small types doing the two halves of one job. I want a single Bstr type that builds an input BSTR from std::string or std::u16string_view. For outputs it should offer out() to receive a BSTR, get() to compare the raw pointer against nullptr, and str() to read the text back.

In this file the work is mechanical. Every Text(...) at a call site becomes Bstr(...), with the same literal arguments and the same expected HRESULTs. That covers the USB resource that gives kErrorResourceNotFound, the refused-port case, and the E_NOTIMPL and E_POINTER checks on LockRsrc. The calls that pass nullptr stay as they are. The fixture source also drops its local Missing() definition. The log-file tests still call Missing(), so that helper probably now comes from the shared header, and I need to confirm it still resolves for the connection suite.

The main edge case is a BSTR built from an empty string versus a null BSTR. The log-file test checks that an empty answer is non-null while a query with no match yields null. Bstr(u"") must therefore produce a real empty BSTR, and a default Bstr must stay null until out() fills it. The existing tests already pin this down through get() and str(), so they should keep passing unchanged apart from the renames.